A row accepts numbers its case file cannot take back. A decimal with more digits than its column holds, or a real that is huge, infinite or NaN, gets written to the case file, and then reading the file fails. A row should refuse such values with a clear error when they are set.

Today setDecimal rounds the value to the column's scale, ties to even, and casts it straight to qint64. It never checks the result against the column's size, so it stores a count with more digits than the column has. setReal stores any double, including infinities and NaN. Both values then go out through fileText, and setFromFileText rejects them when the file is read back. The bad data shows up far from where it got in. I want the setters to throw Error with a message that names the column. For decimals, the bound is that the rounded count must be strictly below 10^size in magnitude. For FLOAT I add a public kMaxReal of 1e15, checked inclusively, and the header comments document both throws.

I write each test as a negated "fabs(x) < bound" (or "<= kMaxReal" for FLOAT) rather than "fabs(x) >= bound". That way NaN, for which every comparison is false, is refused as well. Doing the rounding in long double before the check keeps the cast from overflowing. The reader's messages for values that are too large should probably follow the same limits. A test should check that every extreme a row can hold, ±kMaxReal included, and random values in between, come back unchanged through fileText and setFromFileText, for every column of every case table.